Each manager class, among them VideoPlayManager, MediaPlayManager and PlaySystemMedia, writes its own lazy singleton in instance() with a local recursive mutex and a static pointer. The same boilerplate repeated everywhere makes the classes drift apart. They should all use one shared singleton accessor.

Right now VideoPlayManager::instance() declares a static QRecursiveMutex and a static raw pointer. It locks the mutex and news up the object on the first call. MediaPlayManager and PlaySystemMedia carry identical copies. The copies behave the same today, but any fix to the creation logic has to be repeated in every one of them. That is the reason for using one shared helper, singletonInstance<T>() from singletonmgrbase.h, instead of tidying each copy where it sits. I still need to check how that helper creates the object and who owns it. If it uses a function-local static rather than a leaked heap pointer, shutdown order could differ for managers that hold QObjects and widgets.

With the mutex gone, the <QMutex> include is no longer needed here and goes away. The class has to be constructible by the helper, so its constructor access probably needs a look. It may require a friend declaration or a public default argument. The sibling managers get the same treatment in this pass. A test should check that repeated calls to instance() return the same pointer, including calls from several threads.